The options pages pull a game's whole settings namespace into file scope. Several games probably declare the same names, such as Options, readOptions and kModeNames. Once these sources share a translation unit, or a shared header adds its own globals, unqualified names can become ambiguous. Each page's settings names should stay local to the code that uses them, and the Reversi page should keep working exactly as it does now.

Today the Reversi page opens with a file-wide using namespace ReversiSettings, and the Checkers and Haromsor pages do the same with their own namespaces. Those namespaces probably declare identical names: each page uses Options, readOptions and kModeNames unqualified. A file-scope using directive reaches every line after it in the translation unit. If the page sources are ever compiled together, or a common header starts adding names at global scope, an unqualified Options or readOptions stops resolving cleanly. The main options section name is also defined twice as a file-local "MainOptions" string. It is moving into a shared kMainOptionsSection next to the dialog, which puts more into a header these pages likely include.

Qualifying every use would be noisy, and per-name using-declarations at file scope would leak just the same. So I put the using directive inside each function body: the constructor, load, save and showOptions. The catch is showOptions: its parameter list comes before the body's directive, so its parameter type must be spelled ReversiSettings::Options. load still reaches showOptions through the anonymous namespace. A build of all pages together should compile, and loading then saving the Reversi page should write back the same values.